Every thread that owns a splice pipe makes it up front, even threads that never splice, so kernel pipes and file descriptors are held for nothing. The pipe should be made only when a thread first needs to splice, and not before.

Today the SplicePipe constructor calls Open() straight away, and Usable() is a const check that read_ is non-negative. So every owner pays for a pipe pair, and for the capacity request toward kWantedPipeBytes, whether or not it ever moves a byte. That matters more now that the poll thread can expire silent connections inline instead of dispatching a worker for each. Threads that only close sockets should not hold pipes.

I'll make the constructor default and let Usable() open the pipe on its first call. A tried_ flag means a failed Open() is not retried on every call, so the caller falls back to read and write for good. Usable() can no longer be const, and its callers probably need a look to be sure none calls it through a const reference. A test should pin three things: no descriptors are open after construction, the first Usable() opens the pipe, and after a failed open a second call returns false without trying again.